While a held call is out, the input gate refuses all user input to the application. The one exception is a dialog that opens after the hold starts. The submission run now needs to hold input the same way during a send, but the user must still be able to press the stop button in the progress window. That window can sit inside the window that asked for the send, or float as a window of its own. Clicks and keys aimed at that one part should get through, and all other input should still be refused.

Today `Gate::eventFilter` lets an event pass only if it is not user input, or if `reachesNewDialog` says it is going to the dialog that appeared after the gate started. Everything else is eaten. A ShortcutOverride is accepted first, so it is taken as a key and then refused. A progress window's stop button is neither of those cases, so the click would be lost. I want a way to name one widget whose input passes: `letThrough(QWidget*)`. I will store it in a QPointer, so a deleted part simply stops matching.

The hard part is working out where an event is going. When the filter sees a widget, I take that widget and check whether it is the part or inside it with `isAncestorOf`. The window system, though, often hands input to the QWindow first. For that case I find the top-level widget whose windowHandle is that window. For pointer events I use `childAt` at the event's position, falling back to the top-level widget itself. For other input, such as keys, I use the focus widget, again falling back to the top-level. Judging by destination means a docked stop button works inside the held window while the rest of that window stays refused.

The runner has to create the gate on its owner and call `letThrough` with the progress window, so its constructor takes an owner. The test should cover both cases, the part docked in the window and the part as a separate window. It should check that the part receives exactly one click while the window records no clicks and its field gets no typed text.